The eager DFA construction and the lazy DFA both group a set of NFA states' outgoing transitions by label, each with its own copy of the same loop. The two must stay in exact agreement on grouping and ordering, so the duplication should go without changing any behavior.

Today TRE_DFA::MakeStateList walks its state bitset in ascending order. For each member it reads that state's transition chain newest first, skips empty labels, and builds groups in order of first appearance, collecting targets straight into a TRE_NFAStateSet. TRELazyDFA::BuildGroups does the same walk over state.nfaStates, but it collects targets into an int vector and splits each label into low and high at once. Its own comment says it copies the eager construction. If one copy drifts, the state numbering and the transition order of the two DFAs would stop matching.

I'll put the walk in one free function next to TRE_NFA that takes a state list in ascending order. It returns groups, each holding the whole label and its targets as a plain vector in the order they are met. Each caller keeps its own last step. The eager one first gathers the bitset members into a reused vector, then makes a state set for each group while walking the groups newest first. The lazy one splits the labels and keeps its stable sort. Tests should pin down that both DFAs produce the same states and transitions as before, with duplicate labels and empty transitions included.